The coach's handling of the server's team-names reply is too loose and too narrow. Today it only understands the left team first, then the right. A reply naming only the right team sets nothing. An over-long name is cut short without notice. Stray text after the reply is ignored, and the caller never learns whether the reply was understood. The trainer is about to ask for team names whenever it sees a team it cannot place, so the reply has to be read reliably. It should accept every form the server sends, in either order, and reject anything else outright. It should change nothing when a reply is rejected and tell the caller either way.

Right now handleTeamNames runs one sscanf with the format "(ok team_names (team l %31[^)]) (team r %31[^)]))". It sets the left name if the count is at least one and the right name if it is two. This has several consequences. A right-only reply, or one listing right before left, matches nothing. %[^)] takes blanks, so "(team l A )" stores "A " with the space. A 40-character name is silently truncated to 31 and still applied. Anything after the matched prefix is ignored, including junk or a missing closing parenthesis. And because the function returns void, the trainer cannot tell a reply it understood from one it did not.

I could stack more sscanf formats to cover each order, but sscanf cannot say "exactly this much and then the end" cleanly. It also cannot reject an over-long field instead of cutting it. So I want a small hand parser on ScanReader, which the visual sensor already relies on. The parsing goes into its own readTeamNamesReply, which is pure and easy to test, and handleTeamNames becomes a thin wrapper that returns bool. One team is read by a helper that works on a copy of the reader and commits only on success. The main loop then just reads teams until one fails, requires the closing parenthesis, allows trailing white space (the server's line feed), and demands the end of the text. Nothing is written to the outputs until the whole reply has passed.

Edge cases need care. A name is one to 31 characters that are printable, non-blank and not a parenthesis. The scan loop stops one character past the limit, so a 32-character name is refused rather than truncated. The side letter must be 'l' or 'r' and must be followed by white space, as must "(team". A side named twice fails, and so does one name given to both sides. The duplicate check compares against the other slot even when that slot is empty: an empty name cannot come out of the team parser, so an empty slot never collides. "(ok team_names)" is valid and yields two empty names. When a side is missing from the reply, handleTeamNames leaves that side as it was, instead of clearing it.

Other code has to follow. The header comment and declaration change to the bool form, and a new declaration is added for the reader. The trainer's analyzeOK only forwards messages starting with "(ok team_names ", with a trailing space, so the bare "(ok team_names)" never reaches the parser. It should dispatch on the prefix followed by ')', white space or '('. The trainer also has to decide what to do on false. Any other caller of handleTeamNames still needs a look, though ignoring the result probably stays harmless.

Tests should pin down the following. Each accepted form gives the right pair: none, left only, right only, both in either order, and a trailing line feed. Each of these is rejected with the outputs untouched: 31 versus 32 characters, a name containing a blank or parenthesis, an unknown side letter, a repeated side, the same name on both sides, a missing final parenthesis, and trailing non-space text. Finally, handleTeamNames keeps a side's earlier name when the reply omits that side.